The user guide points readers at menu commands written as paths such as "Arquivo › Imprimir...". Nothing checks these against the real menu bar, so a renamed or moved menu item can leave the guide sending people to a command that no longer exists. The test suite should fail whenever a menu reference in any guide page no longer matches an actual menu path in the program.

The guide tests already iterate over `Paginas()` and check that on-screen names in the HTML belong to the program, requiring at least 30 such names. Menu references are marked up as `<span class="menu">…</span>`, but nothing compares their text with the real menu structure. My plan is to build a `Programa`, walk `p.moldura.menuBar()` recursively, and collect every path joined with " › ", skipping separators and descending into submenus. Because the walk is recursive, the lambda has to be a `std::function`. I need `<functional>` for that and `<algorithm>` for `std::any_of`. Next, I extract each menu span with a non-greedy regex that has `DotMatchesEverythingOption` set, since spans can wrap across lines. I run the captured text through `QTextDocumentFragment` so entities such as `&rsaquo;` and inner markup turn into plain text, then simplify the whitespace.

Pages sometimes cite only the last item or a partial tail rather than the full path from the menu bar, so I accept a reference when some collected path ends with it. That is looser than an exact match, but it fits how the guide is written. One thing to watch is that action texts can contain `&` mnemonics. If they do, the comparison will fail, and that would be worth a look. I use `SCOPED_TRACE` per page and print the offending name. I also require at least 15 matches so the test cannot pass trivially if the markup changes and the regex finds nothing.